The log excerpts of file text are ambiguous. A real non-ASCII byte is written as "\x80", but if the file itself contains the four characters \x80, the log shows exactly the same thing. Whoever reads the log should be able to tell which bytes were really in the file.

Today `example` walks the text byte by byte. Any byte below 0x20 or at 0x7F and above is written as "\xNN" via `string_format`, and every other byte is copied as it is. A backslash is printable, so it goes through unchanged. That creates the collision: a file holding the literal characters backslash, x, 8, 0 logs the same as a file holding the single byte 0x80. The escape only works if the escape character is itself escaped.

I'll double the backslash in the printable branch, C-style. Then "\x" in the output always means an escaped byte, and "\\" means a real backslash. The check can come after the control/high-byte test, which is fine because 0x5C is never caught by it. The comment above the function should say backslashes are doubled. One thing needs a look: this makes the output longer, so wherever `kExampleLength` is applied (probably to the input) should still cut sensibly. Tests should pin down three cases: a literal "\x80" in the text logs as "\\x80", a real 0x80 byte still logs as "\x80", and a lone backslash logs as two.